When row-level security is switched on for tenants, the check that refuses an update or delete still referenced by another tenant's rows sees only the current tenant's rows. References from other tenants can go unnoticed. The check has to see every tenant's rows again so cross-tenant references are still caught.

Right now refuse_reaching_other_tenants builds its condition and calls referred_from_other_tenants on session.connection(). It raises _still_referred if that finds a row. That works under session-level isolation. With auth.tenant.row_security, though, each transaction carries its tenant and the PostgreSQL policy admits only that tenant's rows. So a lookup meant to find other tenants' rows finds none, and the refusal never fires. The lookup has to run with the bypass for its own statements only. I take RowSecurity from the rowfence module through vn::import, call lift on the connection, and keep what it returns so I can restore it afterwards. I do not switch the whole session to TenantManager.disable(). That would widen far more than this one query.

The restore must happen on both paths. On success I restore, then raise _still_referred only after the bypass is gone. On failure I capture the exception with vn::caught, try to restore, and ignore a py::error_already_set from it. A failed transaction rolls back the bypass along with everything else, and the original error matters more. Tests should pin down three things. A row referenced from another tenant is refused with row security on. The tenant's own view is back in place after the check. An error inside the lookup comes through unchanged.